The watch-likeness check and the period finder disagree about how far a watch's rate may stray from a standard beat rate. One allows 2%, the other 1.2%. A rate between those limits is standard to one and non-standard to the other. Both should use one limit.

Right now each file has its own private kRateTolerance. WatchLikeness::StandardBeatRate uses 0.02. PeriodFinder::find uses 0.012, described as about 1 000 s/day. The finder uses it to bound the lag search in beatApart and to widen the peaks at half and double the period. It also rejects a cycle peak found too far from 2 × period, and it keeps rates within the tolerance of a standard out of the list of in-between own rates it searches. So a watch about 1.5% off is searched as an in-between rate by the finder. StandardBeatRate then calls that same rate standard.

I'll remove both local constants and point every use at one shared kStandardRateTolerance. It probably belongs beside kStandardBeatsPerHour, since both files already read that table. I won't just copy one number into the other file, because the two copies could drift apart again. Whichever value is picked, the finder's search windows shift with it, so candidate selection may change. A test should take rates just inside and just outside the shared tolerance and check that StandardBeatRate agrees with the finder's split between standard and in-between rates.